Loading a horizontal strip of equal square cells from a PNG, where each wanted cell becomes its own numbered image, costs too much memory today. Decoding always fills one buffer for the whole picture, so a long strip is held in full even when only a few cells are wanted. Decoding should hand over the picture a row at a time, in order, with the same pixels as a whole decode, for interlaced and non-interlaced files alike. A refused size or damaged data must still fail the whole load, so that no partial images are kept.

Today the PNG path has one shape. `read_png` sets up the reader, reads the header, checks the size against the cap and the remaining data, asks for 0xAARRGGBB words, and calls an `allocate` callback for a `RowBuffer` covering every row. Then `png_read_image` fills that buffer. Both `decode_png` and `decode_png_into` depend on that single allocation. Splitting a strip into cells through this path means decoding all of it first and copying cells out afterwards, so the whole picture is resident at once. That is the cost I want to avoid.

I'll move the header and transform setup into a `read_header` that runs under its caller's `setjmp`. `read_png` keeps its behaviour on top of it. A new `read_png_rows` uses the same header step, calls `begin(width, height)` so the caller can refuse the size or set up its cells, and then gives each row to a `row` callback from top to bottom. One tempting alternative is to reuse `decode_png_into` with an allocator that points into a scratch buffer. But that is the full buffer again under another name, so I'm adding a separate entry point instead.

Interlacing is the awkward case. With Adam7, a row is complete only after the last pass. For those files I'll read the whole picture into a pixel vector and then hand out the rows in order. Only non-interlaced files really stream. That is acceptable, and the caller still sees one contract. Failure needs care too. A longjmp partway through means some rows may already have been given, so the contract has to be that a false result means discard everything. The image-loading caller should therefore keep its cell images local and store them only when the whole decode succeeds. It should also check in `begin` that the width is `size * cells` and the height is `size`.

In the test file, the `ihdr` helper hard-codes the interlace byte to 0. I'll give it a defaulted `interlace` parameter so the existing tests stay as they are and an interlaced file can be built. The smallest useful case is a 2 x 2 RGB picture. Pass 1 holds (0,0), pass 6 holds (1,0), and pass 7 holds the second row, each pass row with its own filter byte. Next to it goes the same picture without interlacing.

The test should pin these points down. For both files, `decode_png` and row-by-row decoding give the same four ARGB words, and the row decoder reports width 2. Rows arrive in order, which I'll check by comparing each `y` against what has been collected so far. A `begin` that returns false makes the decode fail with zero rows given. A file cut 20 bytes short fails. An 8193 x 8193 header, over the pixel cap, is refused before any row is given.